The main window never installs an entity editor services provider. Code that needs entity-editing services, probably entity property dialogs or the entity list, finds nothing registered. The main window should provide these services for as long as it exists, and withdraw them when it is destroyed, as it does for the editor window and document services.

The constructor of TQteMainWindow registers a set of process-wide service pointers: the console pane, document services, editor window services, document open shell, view services and the plugin host shell. The destructor clears them again by passing nullptr, roughly in reverse order. Entity editor services have their own global setter, QTE_SetEntityEditorServices, but the main window never calls it, so any consumer probably gets a null pointer. The header now declares a QTE_QtEntityEditorServices member, m_EntityEditorServices, beside m_EditorWindowServices. I register its address right after the editor window services in the constructor and clear it in the destructor.

I keep the instance as a plain member, not a separately allocated object. That matches the existing members and ties its lifetime to the window. The one edge case is that the pointer must be reset before the member is destroyed. It is, because member destructors run after the body of ~TQteMainWindow.

A test should check that the entity editor services pointer is non-null while the window exists and null once it has been destroyed.